A stream is cut into blocks of a fixed size, with the last block taking whatever is left. When the stream is just over a multiple of that size, the small last block compresses poorly because it lacks the dictionary the full blocks build up. Streams should use the fewest blocks possible, all close to one size, so overall compression improves.

Today PackBlocks cuts the stream into pieces of blockSize bytes, with the last one taking the rest. The ratio suffers when the stream is slightly larger than a multiple of the block size. The full blocks get a large dictionary, and the short tail starts almost from nothing. I want a helper that takes the stream size and the maximum block size and picks one block size. First I find the fewest blocks: the ceiling of the stream size over the maximum, and at least one so an empty stream still counts as a block. I split the stream evenly across that count. I round the result up to a multiple of kMinBlockSize, then clamp it between kMinBlockSize and the maximum.

Rounding up can't create an extra block, because the blocks still cover the stream. The clamp keeps the count at the minimum as long as the maximum is a whole number of units. Edge cases are a zero or one-byte stream, which give the minimum size, and a stream exactly at the maximum. Then there is one byte over, which gives two halves rounded up, and an odd three-way split. The test should pin the exact size for each of these and check that the block count equals the fewest possible. The callers that pass blockSize to PackBlocks probably need to use the new size, and they still need a look.